The row-transform loop in OrvoPath2d::RowNCwctoSYSwc duplicates the one in HostCopyPathByMatrix. The two can already differ, since the 2D copy has no mirroring check. Both should map tool rows through a matrix in one consistent way, and that should be available to other host code.

HostCopyPathByMatrix clones the path, then walks every tool_row and tool_block in the copy, skipping moves without geometry. It also computes a `mirrors` flag from Determinant3(matrix) < 0, which the move handling probably uses to keep arcs correct under a reflection. RowNCwctoSYSwc inverts wcs.matrix, returns if that fails, and otherwise runs its own loop over the same rows. That loop transforms the arc's centre, second, third, fourth and end points, or the two line points, and never looks at the determinant. Two hand-kept copies of this walk will drift, and the 2D one already skips the mirroring case.

I'll move the row walk out into an exported function that takes the first row and a matrix, and call it from both places. HostCopyPathByMatrix keeps its clone step and its separate rows5 loop. RowNCwctoSYSwc becomes "if the inverse exists, transform", so a singular WCS still leaves the rows untouched, and a null `first` just means an empty loop. The header needs the declaration next to HostCopyPathByMatrix. A test should check that RowNCwctoSYSwc matches HostCopyPathByMatrix with the inverse matrix, including arcs under a mirroring WCS, since that output can now change.